When a serial port fails to open, callers only get 0 and a trace saying "Invalid Handle Value". They cannot tell an absent or unplugged port from one they lack permission for, or one another program holds. The port object should remember why the last open failed, so callers can report something useful.

Today CSerialPort::Open closes any open device, resolves the name with PortDevicePath, and calls OpenSerialDevice only if the name resolves. Any failure leaves device_ null and returns 0. The reason is lost in two places. A name outside COM1..COM255 never gets a path. The platform open returns only a null pointer, so errno is dropped there. I am having the platform layer return the device together with an OpenError. errno is mapped once in the platform's source file, so this file never reads errno. I prefer that to reading errno after the call, which would tie this layer to POSIX and break if anything in between changes errno.

In Open I set lastOpenError_ to NotFound up front, which covers the name that does not resolve. When there is a path, I move the device out of the result and copy its error. A success then stores None, so an earlier failure is forgotten. The return value and trace stay as they are. Tests should cover a missing entry, a dangling link, a non-port name, a held port (Busy), an unreadable one (AccessDenied), and None after a success that follows a failure.